Uploading a whole board memory as one multi-megabyte DATA:DAC block is slow and memory-heavy. The block goes through several extra copies and page faults on the way from the socket to the board. Large uploads should be handled as one whole piece, with no extra copies, and should still give every code in order. Commands that follow the block in the same message must still run.

When the parser receives a definite block of several megabytes, it hands its int16 codes on to the upload path. Upload currently builds its byte vector by pushing two bytes per word, one word at a time. On a little-endian host the words are already in the byte order a data file holds, so I can copy them in one piece. For that copy I want the destination advised for huge pages, so a board-sized buffer isn't faulted in page by page. The same advice probably belongs where the parser stores block payloads. The framer also needs to hold such a block only once, even when text arrives after it, and the completion copy should reuse a block of similar size instead of allocating a fresh one. Big-endian hosts keep a byte-by-byte path.

For the parser, the test needs a block far above typical sizes: 5 << 20 codes, with a pattern that reaches every 16-bit value, so that any loss, truncation or reordering shows up. The test should compare the decoded vector exactly. It should then check that a command chained after the block, ";:FREQ 5", still runs, and that the instrument records DataDac and then Frequency.